The table-driven tests for shown column widths and for wildcard matching loop over their cases inside a single test. When one case fails, the whole test fails, and the only clue is a streamed message, so it is hard to see at a glance which input broke, and one case cannot be rerun alone. I want each width case and each wildcard case reported, named and filterable on its own, the same way the ISO date cases already are. The naming should handle texts that are empty or that share a name.

Today the column-width test walks an array of text/width pairs and checks `shownWidth(text, 1000)` for each, attaching the text to any failure. It also checks the long-text case: 100000 'x' characters with a limit of 50 give 51. The wildcard test does the same with pattern, name and expected tuples. A failure shows up as one red test, the cases are not separate in the runner's output, and they cannot be chosen with a filter. The date tests already use `TestWithParam` with a name generator, `caseName`, but that helper lives in an anonymous namespace in that one file. It only swaps non-alphanumeric characters for '_'.

I will turn the width cases into a `ShownWidth` parameterized suite over a small `WidthCase` struct. The long-text check does not fit the 1000 limit, so it stays a plain test. That probably means renaming it to something like `ALongTextIsCountedOnlyAsFarAsItMatters`. The wildcard cases become a `WildcardMatch` suite in the same style. To avoid three copies of the name helper, I move it into a shared `support/CaseNames.h`, and the date tests include it. The old helper cannot handle two cases here. The empty text would give an empty name, which gtest rejects. Texts made only of multibyte UTF-8 would all collapse to underscores, and gtest also rejects duplicate names. So the shared `caseName` takes the case index as well, probably to prefix or suffix it so every name is valid and unique. The date call site passes `date.index` too. The build files for the test target may need the support header's directory added, which I still need to check.

The tests should pin down that each listed text still yields its listed width. Line breaks (`\n` and `\r`) end the count at the first line. Combining marks count zero and wide characters count two. The wildcard cases should still match or not match as before, regardless of case.